A window created always-on-top or on all workspaces loses that state, and its position, once it is hidden and shown again. A see-through window also looks wrong when no compositing manager runs. Both should keep their requested look and behaviour across hide and show, and with or without compositing.

Right now create_window applies always_on_top, all_workspaces and transparency once to the GTK window and then forgets them. When the window is hidden it is withdrawn, and the window manager drops its desktop and keep-above state. On show it also places the window anew. The per-window record keeps no copy of what was asked, so show_as_before in the state code cannot reapply it. So create_window has to store keep_above, on_all_workspaces and transparent on the Window record as it creates the window. set_keep_above must keep keep_above current too. I could query GTK again at show time instead, but GTK reports what the window manager did, not what the program asked, so I keep the requested values myself.

For transparent windows, the window also has to follow the compositing manager from the start. That way apply_see_through can switch between the outline shape and opacity when compositing starts or stops. That call goes before the RGBA visual is set. A test should hide and then show a sticky, keep-above window and check that it is still sticky, still above, and at its earlier position. It should also check that a transparent window registers for compositing-manager changes.